Copying a subscriber ("DUPLIKAT") should give the copy its own portal login and virtual account, the ones that belong to its new customer number. Now the copy is first written with the source's login and account and only fixed afterwards. That clashes with the rule of one account and one login per subscriber. It also keeps rows locked while the copy's editor is open, which holds up new subscribers on other workstations. The copy should be written once, with its own identity, while the numbering lock is held. It should report whether its account was given, missing or switched off, as it does now.

Today InsertDuplicateUser takes the customer numbering lock and stamps TempUser with the "DUPLIKAT --- " surname prefix, NextFreeCustomerNumber() and U_INDEX=0. It then inserts the row into Userdb and releases the lock. Only after that does it drop the temp table and check InsertId. A second update follows: it sets U_LOGIN from U_NRKLIENTA, sets a random U_HASLO and blanks U_NRRACHUNKU1. Last, GiveVirtualAccount fills in the account. So for a while the new row holds the source's login and account. With the table's keys allowing one of each per subscriber, that insert collides. Even apart from that, changing the row after the insert leaves the keys' gaps locked for as long as the copy's editor keeps its work open. Another workstation adding a subscriber then waits. The login and account are also decided outside the lock, so another workstation's new subscriber could be given the same ones.

I want the whole identity written with the row, under the lock. Once I have the number, I read U_PODMIOT from TempUser, because the account is built from both the number and the subscriber's podmiot. When virtual accounts are on, I build the account with MakeVirtualAccountNrb(number, podmiot). The status is Off when accounts are off, Given when IsValidNrb accepts the account, and Missing otherwise. In the Missing case the field is written empty rather than invalid. The login comes from PortalLoginOf(number), so the 'vove' plus five-digit padding lives in one place with the other callers. I move the InsertId check inside the lock block so a failed insert throws before anything else happens. The later update and the call to GiveVirtualAccount go away.

I don't need a separate clash check here. NextFreeCustomerNumber now skips numbers whose login or account is still held by a renumbered subscriber, or by another workstation's uncommitted row, so the login and account of the chosen number are free by that choice. The editor path in AddNewUser likewise gives the login and account under the lock, so both paths agree.

A test should copy a subscriber and check three things: the copy gets the new number's login and account, never the source's; the password is replaced; and the returned status matches the settings. It should also cover settings that can't produce a valid account, giving Missing with an empty field, and a copy made while another workstation is inserting a subscriber, which should not block.